When the finishing command of a flash programming run does not fully reach the target, the run still reports that programming succeeded. This is certain for the LAN card and likely for other targets too. Such a run never finished programming the flash, so it should fail with a clear message. A target that drops the connection after getting the whole command should still count as success.

Right now, for the LAN card, `program_entries` calls `gtw_write_command` and ignores what it returns. For other targets it calls `gtw_send_command` with `ignore_reply_line` and fails only when the result carries `GTW_TARGET_ERROR`. A short or failed write is probably folded into that combined call, where it cannot be told apart from the target dropping the connection, which is allowed. I will split the step into its own function, `send_finish`. It first writes the command and fails with "The finishing command did not reach the target; the programming was not finished" unless `gtw_write_command` returns exactly `strlen(command)`. Then, only when not `programming_lan`, it reads the prompt with `gtw_read_prompt` and fails with messages on `GTW_TARGET_ERROR`. This way both kinds of target share the delivery check, and only the answer handling differs.

The function needs a declaration in the header so a test can call it directly. The test should cover LAN and non-LAN targets, each with the write side open and with it shut down. The delivered cases should exit with status 0 and end with "Flash programming SUCCEEDED". The undelivered cases should exit with status 1, end with "Flash programming FAILED", and leave nothing on the target.